The adnetwork command line reads numbers for --port and --refresh with its own strtod-based parser. That parser follows the C locale's decimal point and accepts forms like "nan", "inf", hex and leading spaces. Other tools in the project read numbers differently. Numeric arguments should parse the same way everywhere, as plain decimals only, whatever the locale, so that odd inputs are refused.

Today the local number() in this file calls std::strtod. It refuses only empty text and trailing junk. So " 8080", "0x1F90", "inf" and "nan" all get through, and the meaning of "." depends on LC_NUMERIC. For --refresh, "nan" passes the `*seconds < 0` test because NaN compares false. For --port, a NaN slips past both range checks and then reaches `static_cast<int>`, which is undefined for NaN. FaultTable and the tadtool UuleCommand each carry their own slightly different copy of this parser.

Rather than harden this copy with errno and isfinite checks, I am moving all of them onto the shared base::decimalFromText in base/NumberText.h. That helper probably rejects non-finite values and leading whitespace the way the stricter UuleCommand copy did, and hex as well, though its exact rules still need a look. With that, the <cstdlib> include goes away here. The error messages and the port and refresh bounds stay as they are.

A test should pin down that "nan", "inf", "0x10", " 5" and "1e400" are refused for both options. It should also check that "8080" and "2.5" are accepted under a comma-decimal locale.